The crash-safety suite relies on a test that SIGKILLs real extraction runs at random moments. It is timing-dependent and slow. The per-step power-cut test already checks that the work file ends up either wholly old or wholly new. The test database writer also carries an option to leave bytes off the end of the companion file, which is probably no longer needed. I want both gone, so the test support stays small and deterministic.

Today `DatabaseWriter::finish` takes a second argument, `cutCompanionTail`. It computes a shorter `keep` length from `companionSize_` before the final flush. After closing both files, it calls `resize_file` on the companion so the last block runs past the end. Only the test helper `writeDatabase` feeds it, through its `cut` parameter. `companionSize()` is exposed for the same purpose. I plan to drop the parameter, the resize step and the accessor. `finish` then only flushes, writes the header (the real count or `headerCount`), closes and checks both streams.

Before that, I still need to search for any test that passes a cut or calls `companionSize()`. If such a test covers truncated companions, it has to be rewritten or removed. In the crash-safety tests, the Kill test and its `NEB_KILLS` knob go away. So do the spawn, signal, wait, random and timing includes and `extern environ`. The header comment then describes only step failures and power cuts. `EveryStepLeavesTheOldOrTheNewFile` must still pass, and the header-count override in `finish` must still work.